On the certificate screen, the person box loads whichever list entry was last picked, not necessarily the person whose name is in the box when Enter is pressed. A student also cannot be named by typing his full name unless the list for the chosen kind shows him. The other person boxes (student search, teacher absences) have the same kind of gap. The box should load exactly the person its text names. For students, the typed full name should count even when the list leaves him out. Teachers stay limited to the list. A certificate should never print someone other than the named person.

Today `CargarPersona(int indice)` copies `TextPresent` into `Dato[0]`, takes the key stored on the list entry with `Ausente->itemData(indice)`, and opens either the student, through `AbrirAlumnoLegajo`, or the teacher, with a query on `docentes` by legajo. `cargarAlumno`, `cargarDocente` and `personaCargada` then fill `Dato[1..4]`. The lookup trusts the index handed in, not the box's current text. A student who is missing from the kind's list has no entry and therefore no key, so he can never be loaded, even when his full nomcomp is typed exactly. The combo's autocompletion also marks an entry as chosen when the typed text already matches it whole, which blurs "picked from the list" with "typed".

The fix is for the combo itself to read the row its text names, using a description of which table and column identify a person. Teachers are named by `docentes` and `legajo` through the list entries alone, and students by `filasAlumnos()`, which lets a whole nomcomp stand on its own. `leerPersonaComo` hands this to `fijarLectura` together with the legend and refusal messages, so switching the kind switches the rule. `CargarPersona` then drops its index. It calls `Ausente->leer(rs)`, stops if `cumple` refuses, and fills the four fields from the same recordset. It leaves `DescripCurso` blank for a teacher and sets `legajoCargado_` from the reading's key. I could keep the index and re-check the text against the entry, but that still cannot reach a student the list omits. The per-kind helpers become dead weight, as does the `ConsultasAlumnos.h` include.

I need to be careful about a few things. The old code caught `DbError` and showed it with `MostrarErrorBase`. I need to look at whether `leer`/`leerFila` now handle database errors, or whether this path loses that. The old code warned with `noValido(esDocente())` on a missing row. Now the refusal comes from `cumple`, using the messages given to `fijarLectura`, which are the same `noValido` texts. On a refusal, `Dato[0]` is still overwritten, as before, while `Dato[1..4]` and `legajoCargado_` stay as they were. The teacher row must carry `apellido`, `nombres` and `dni`, and the student row must also carry `DescripCurso`. I need to confirm the rows `leerFila` opens do.

Beyond this file, the header's `CargarPersona` signature has to lose its parameter. Wherever `elegida(int)` or Enter is connected to it needs adjusting. `fijarLectura` gains a rows argument at every caller, and `leer` now takes a `Recordset`. `BuscaAlum` and `SeccionAusencias` move onto the same reading, with `LlenarComboDocentes` filling the teacher combo.

A test should pin down several things. Typing a student's full nomcomp that the list leaves out loads that student and his course. Picking one entry and then editing the text to another person loads the second one. A teacher name not in the list is refused with the teacher message, and nothing already loaded changes. `legajoCargado_` follows the person actually loaded. After switching between the student and teacher kinds, the rule for the new kind applies.